A bounded replace with an empty search string never returns when the replacement is also empty, and the length-counting logic exists only inside this one function. It should finish promptly with a sensible length, and other places should be able to reuse the same bounded count.

Right now ReemplazarAcotado upper-cases both strings and counts the result length inline. It walks each case-folded match, adds poner.size() minus buscar.size(), and throws ValorDemasiadoLargo once the total passes LargoMaximoDeValor(). With an empty buscar, find keeps returning the same position because p + buscar.size() never advances. If poner is non-empty, the count only grows until it throws. If poner is empty, it loops forever. I'm moving the count into a helper next to Reemplazar and ReemplazarSinCaso, so the rule lives in one place. The helper skips the scan for an empty buscar, stops as soon as the total exceeds the cap, and reports any overflow as tope + 1. The caller then throws once on largo > maximo, and can still reserve largo.

Tests should cover four cases: an empty search string, a result exactly at the maximum (accepted), one just over it (throws), and case-insensitive matches being counted. The replacement loop below the count still folds case itself. I still need to check how it handles an empty buscar.